The row in RecentRecordsDialog that reads "获取最近 [count] 条记录" is assembled in a confusing way, with a loop over captions and an empty sentinel caption that means "insert the edit box here". Build the row in a plain, readable form that shows the same three widgets in the same order.

Right now the constructor loops over a braced list of two TrText values: the "获取最近" caption and a default-constructed TrText. A null source acts as a marker to add edit_, and any other caption becomes a new QLabel. Only after the loop does the code create the "条记录" label, call SetText on it, and append it. So one label comes from the loop and the other is handled directly, which is inconsistent. The loop exists only to place two widgets, and it depends on the reader knowing that an empty caption means the edit field.

I'll drop the loop. I'll create the "before" label the same way "after" is created, then add before, edit_ and after to the row in that order. The widgets, their texts via widgets::SetText, their parent (this), and their order stay the same, so behavior and object names like GetHisSetNum are untouched. I'd still check that no other code relied on TrText being default-constructible for this pattern. A test should confirm that the row holds the label, then the edit, then the label, with the expected translated texts.